In the grid-5 entry form, clicking a column title on a view of the grid pack does not behave as documented. It should alternate the sort direction by the view's own sort indicator. Instead, it re-sorts the query behind the view the same way the plain table view does, so the indicator and the data can disagree. While touching this form, I want three more things. The filter button's dialog handling should be simpler. The empty criteria query should use the project's shared definition instead of a private copy. The title-click handlers should stop guarding themselves.

Today TF_EntryGrid5 has two title-click handlers that are nearly identical. CliqueTitulo and CliqueTituloCxGrid each wrap their body in ui::guarded. Each looks up the query and the field for the clicked column and calls ui::SortByTitleClick with the field name. For the GridControl path, it reaches through view->DataSet() and view->Model()->field(column). It does not check Model() for null, although the QueryTableView path does. So a click on a view of the pack ignores whatever sort indicator the view keeps. The header promises that such a view "alternates the direction by its sort indicator", and it does not.

The fix for the pack view is to let the view sort itself with view->SortByColumn(column). Its indicator and the order of its rows then come from one place, and the unchecked Model() dereference goes away. I considered keeping SortByTitleClick and reading the indicator by hand to choose a direction. That would duplicate logic the view already owns, so I am not doing it. CliqueTitulo stays on SortByTitleClick. The header comment now describes it as sorting ascending, in contrast to the pack view that alternates.

The ui::guarded wrappers come off both handlers. Elsewhere in this group of changes, the base form binds its context menu through ui::connectGuarded. TF_EntryGrid2::OnCliqueTitulo also loses its "Guards itself" note. So guarding probably belongs at the connection, not inside each slot. I still need to look at every descendant that binds these two handlers and confirm it uses a guarded connection. Otherwise an exception from a sort would escape into the event loop.

B_FiltroClick currently creates TF_FiltroGlobal2 with new. It duplicates the delete and the reset of F_FiltroGlobal2 in a catch block and again after it. I am replacing that with a std::unique_ptr that owns the dialog, plus a qScopeGuard that clears the member pointer. The member still points at the live dialog during Filtro, in case anything reads F_FiltroGlobal2 while the dialog is up. The order matters here. The guard is declared after the unique_ptr, so it runs first and the pointer is cleared before the dialog is destroyed, on both the normal and the throwing path. Copying criteria back happens only when dialogo->OK is set, as before.

The private kSqlCriterio text, an empty five-column query with WHERE 1 = 0, goes away in favour of kSqlCriterios. I have to make sure that constant exists and is visible here, probably from a shared header. Its columns must match what CopiaCriterios and TF_FiltroGlobal2's Q_Criterio expect: conector, campo, operador, valor1 and valor2. The file also needs QScopeGuard and memory included.

A test should click a title on a GridControl twice and check that the query's order flips and that the view's indicator matches it each time. Clicking a QueryTableView title should still give an ascending sort through SortByTitleClick. The filter path should leave F_FiltroGlobal2 null afterwards, both after a cancelled dialog and after one that throws. Q_Criterio_Filtro2 should change only when the dialog reports OK.